Restoring from a backup archive fails when another program holds a lease on the archive file, for example a file server sharing the folder on behalf of a client. The open gives up at once and the archive is reported unreadable. Ordinary programs wait for the lease to be given back, and the restore should do the same, then restore every member. A pipe or device picked in place of an archive must still never be waited on.

Today BackupArchive::Source::open opens the path with O_NONBLOCK and O_NOCTTY so that a pipe or device chosen by mistake can never block it. The cost is on leased regular files: a non-blocking open of a leased file fails with EWOULDBLOCK instead of waiting for the break, so the archive gets State::Unreadable. Table loading already avoids this through RegularFile::openForReading. That path checks the name through an O_PATH handle and reopens the very same file through /proc/self/fd, so only a regular file is ever opened in a way that waits. I'll have the archive use the same opener rather than write a second one. When it refuses, I can tell a non-regular file at the name (stat succeeds, not S_ISREG) apart from a missing or unopenable one. The first becomes Damaged, since it is no archive, and the second stays Unreadable.

Sharing the opener exposes a weak spot. When /proc is missing, openLeasedFile falls back to a plain blocking open of the name, and that could wait on a pipe put there in the meantime. I'll replace the fallback with a loop of short sleeps and non-blocking reopens that ends once the lease is released or taken back. Any answer other than EWOULDBLOCK ends the loop, and so does finding that the name is no longer a regular file. For the test, the fork, pipe and lease code in the table test becomes a shared LeaseHolder helper. The new archive test then checks that the holder was asked to give the lease back, that the state is Good, that the restore finishes Done, and that the target matches the five golden members.